The benchmark programs each carry their own copy of the same page builders: the 30-row, 6-column ruled table page and the 48-line running-text page. The copies can drift apart, so results stop being comparable. Every benchmark should build these pages one way, from one place.

This benchmark defines its own table_page(int number). It builds a grid of 30 rows by 6 columns of "p%d r%d c%d" strings and lays it out with quorvane::testing::ruled_table at 40, 60 with cells 88 by 22 and font size 9. The batch benchmark has a byte-for-byte copy of that builder, and it and the docx benchmark each carry the same text_page. If someone tweaks one copy, the xlsx and batch numbers are measuring different pages without anyone noticing. So I'm moving both builders into a shared bench_pages.hpp under quorvane::bench. Each benchmark then includes it and pulls in only what it uses with a using-declaration. I'm leaving them as free functions rather than folding them into measure.hpp, because page construction has nothing to do with timing.

Here I drop the local definition and add the include plus using quorvane::bench::table_page. The generate path calls table_page unqualified, so it stays unchanged. The shared version must keep the exact dimensions, strings and font size so existing measurements still compare. The header probably needs its own test_pdf.hpp include. The builders must also be inline or defined in one translation unit, so linking several benchmarks together doesn't break. A build of all bench targets is the check.